On the Trajectory settings page, entering a forward limit position below the reverse limit flags the settings as invalid. That flag stays set even after the limit boxes show properly ordered stored values again. The dialog then keeps refusing to apply. The page should clear its own complaint once the limits are back in order.

Today CheckLimitOrder compares the edited position against the stored value of the other limit. When the forward limit ends up below the reverse one, it reports the problem through the dialog. Nothing records that the page raised it, so nothing can withdraw it when the boxes go back to stored values without a fresh edit. The Drive Command page has the same problem with its torque limits. I am giving it a RecheckProblems override and a limitsUnordered flag, and this page should follow the same pattern. It gets a RecheckProblems override and a limitsInverted flag. A ReportLimitOrder(forward, reverse) helper sets the flag and emits the state, so the edit path and the recheck path share one comparison and message.

RecheckProblems should do nothing unless limitsInverted is set. When it is set, it rereads both limits and clears the invalid state only if the forward limit is no longer below the reverse one. Two cases need a careful look: forward equal to reverse, and whether the recheck should read the spin boxes or the stored values. The message is now a translatable constant, so the report must pass it through tr(). A test should show that the invalid flag clears after the boxes return to ordered values. It should also show that the recheck does not clear a problem raised by another page while this page's limits are fine.